The radio group squeezes item labels into a condensed font more often than it should. A label that ends just short of the next item's circle is condensed although nothing collides. While searching for a narrow enough stretch, the group also applies every trial font to the buttons, and each stretch is a separate font to load. Labels should be condensed only when they would actually come too close to the next circle. When condensing is needed, the whole group should share the single widest stretch that makes every label fit, and only that font should be applied.

Today FitTexts decides overflow from each button's sizeHint compared with its width. The size hint covers the whole button, not just where the text ends, so a label that still leaves clear space before the next item's circle counts as too wide. The code first estimates a stretch from that overflow and the text advance in the group font. It clamps the estimate to between 50 and 99, then steps down by 3. At every step it sets the condensed font on all wide buttons and re-reads their size hints. So every trial stretch is loaded and applied to widgets, even though only the final one matters. It also calls setFont(QFont()) on every button on every pass, whether or not the button ever had its own font.

I want the test to be where the text really ends. The style's SE_RadioButtonContents rect gives where the label starts inside the button. Adding the text's horizontalAdvance for a given font gives its right edge. I then require half of PM_RadioButtonLabelSpacing as a margin, meaning half the room the style keeps between a circle and its own text. I'll put this in a small helper in an anonymous namespace that takes the button and a font and returns how far past the cell the text runs. It returns 0 when the text fits. Because the helper takes the font as an argument, I can test a candidate stretch without touching the buttons. Only the first stretch that makes every wide label fit gets set. The old proportional estimate is then not worth keeping; starting at 97 and stepping by 3 down to 52 is simple and cheap, since measuring loads nothing onto widgets.

Edge cases: I reset a button to the group font only if its resolveMask is non-zero, which avoids needless font changes. Overflow is measured against the group font(), not whatever the button currently carries, so a stretch left over from an earlier width doesn't skew the result. If no button overflows, the loop never runs and everything stays in the group font. The guard on fittedWidth_ and visibility stays as it is. I still need to check what happens after the loop when even stretch 52 isn't enough, since that lies past the part I'm editing.

A test should pin down four things. A label whose size hint exceeds its cell but whose text still leaves the half-spacing margin keeps the group font. Overflowing labels all receive one and the same condensed stretch, and non-overflowing ones are left untouched. A second FitTexts at the same width changes nothing. Widening the group so labels fit again restores the group font.